Several UI test files each carry their own private copy of the same file read/write helpers, and the copies have drifted apart: one never checks that the write succeeded. Tests should share one helper that fails the test on any unsuccessful write and names the path.

Right now this test file defines ReadFile and WriteFile in its anonymous namespace. ReadFile returns the contents, or "<unreadable>" if the file cannot be opened. WriteFile uses QVERIFY on the open and QCOMPARE on the byte count. The browser test has an identical pair. Another test has only a WriteFile, and that one ignores the result of file.write, so a short write goes unnoticed. The duplication is how the copies drifted apart. The test-support unit already holds Drain and IniValue, so that is the natural home, rather than choosing one test's copy and including it from the others.

I am moving both functions into the test namespace there and declaring them in its header, with comments that state the "<unreadable>" fallback and that a failure fails the running test. I am switching the open check to QVERIFY2 with the path, so a failure says which file could not be opened. Each test then needs `using test::ReadFile` and `using test::WriteFile`, and the test that only writes needs just `using test::WriteFile`. One caveat: QVERIFY only returns from WriteFile itself, so a calling test keeps running after a failed write unless it checks for failure. The browser test no longer needs its QFile include. In this file I should check whether QFile is still used anywhere else before dropping its include.